Converting statements in `trs_2_pts` (turning `name(a:b)` slices into `mid$(name,a,…)` calls) is much slower than it should be on long statements with many colons. Each pass scans and copies the text one character at a time and builds several short-lived strings. The pass budget stops a hostile statement from running for hours, but ordinary large inputs still pay this per-character cost on every pass. I want the scans and copies to be cheaper while the output stays exactly the same, including quote handling, missing parentheses and the lower-bound arithmetic.

The text lives in a `GapText` that keeps a `left_` string before the gap and a `right_` string after it. The indexing shows that `right_` is stored back to front: position `left_.size() + k` is `right_[right_.size() - 1 - k]`. Today every search goes through `at(i)`: `find`, `slice`, the free `lastBefore` and the loop in `colonOutsideQuotes`. Each of those calls has to work out again which side of the gap `i` falls on. Each pass also builds `inner` and `piece` from scratch, and `argumentText` returns a fresh string made by chained `+`. With a pass count that scales with the number of colons, this per-character and per-pass overhead is probably where the time goes.

I plan to give `GapText` two searches that walk each half directly. `firstWhere(from, test)` scans `left_` from `from`. It then scans `right_` by its logical offset, starting at `from - left_.size()` when `from` lies beyond the gap and at zero otherwise. `lastWhere(pos, test)` does the mirror: first the right half below `pos`, then `left_` from `min(pos, left_.size())` downward. Both return npos when nothing matches. A single generic pair covers every current caller. The `(` and `)` searches and `isNameDelimiter` become predicates. `colonOutsideQuotes` becomes a lambda that flips `inString` as a side effect. That last one depends on `firstWhere` calling the test exactly once per character, in order, and stopping at the first match, so I must keep that contract and note it in the comment.

For copying, `slice` becomes `appendSlice(out, from, to)`. It bulk-appends the part that lies in `left_` and falls back to `at` for the reversed right half, since that half cannot be appended in one call. I considered a reversed bulk copy too, but the left-half fast path is simple and enough for now. `inner` and `piece` move outside the loop and are cleared or reassigned each pass, so their capacity carries over. `argumentText` becomes `appendArgument(out, inner)`, writing straight into `piece` and taking `string_view`. `replace` also takes `string_view`, which `left_ += piece` accepts.

Boundaries need care. `from` can sit exactly at `left_.size()` or past it. `pos` can sit inside `left_`, at the gap, or inside the right half. `from == to` in `appendSlice` must add nothing. `lastWhere` with `pos == 0` must return npos. The `k-- > 0` and `i-- > 0` loops handle that, and the `skip` computation must not underflow when `from` is less than `left_.size()`. In `appendArgument`, the `*m == "0"` case must still leave just `inner`. The non-numeric case must still give `inner-lower+1`.

Other code has to follow. `plainNumberMinusOne` now gets a `string_view` for `lower`, so its signature needs a look and probably a change. Any other users of `find`, `slice` or `lastBefore` elsewhere need to move to the new calls, and `<string_view>` and `<algorithm>` must be included for `std::min`. The budget and the pass loop stay as they are.

Tests should pin the output to the current behaviour rather than to timing. They should cover a colon inside quotes being skipped, a missing `(` or `)` stopping after the colon becomes a comma, a name at the very start with no delimiter, a lower bound of `1` (minus one gives `0`), a numeric and a non-numeric lower bound, and several slices in one statement. The edits move the gap, so the searches get exercised with the gap before, inside and after the span being scanned. Direct unit tests of `firstWhere` and `lastWhere` at positions around `left_.size()` would catch off-by-one errors in the half switch.